The import problems list stops short of what clerks need. A UTF-8 line holding a character the code page lacks should be listed as that line's own problem while the other lines are still checked. A bad header should not hide faults in the advances, or flag sound ones. The list dialog should behave like a normal desktop window: Enter presses the focused button, access keys do not clash, messages widen with the window, and numbers sort by value. Clerks also want a "Corrigir..." button that writes a corrected copy with only the certain fixes.

Today the problems dialog gets a file name, the list of problem lines and the services, but not the file's bytes. It sorts the text columns with ComparaSemCaixa, so "Linha 1010" sorts before "Linha 103". It gives the message column a fixed width of 60 average characters, and the last section stretches, so extra room goes to the suggestions, not the messages. The line checker takes its year from AnoDoExercicio on the exercise text. When the header is faulty, the advances are probably judged against no usable year, or the run stops early. A clerk fixing a file then sees an incomplete or misleading list. Fixing the easy faults, such as semicolons, a decimal comma with a thousands point, or a period like 1/03, is left to the clerk by hand.

For the header, I read the year before any check of it. If there are seven commas, I take the field between the first two. If there are no commas and seven semicolons, I take the same field from the semicolon form. The year counts only if it is numeric, at least 2003 and below 10000. If it reads, the advances are judged in that year, so a semicolon header saying 2005 still flags 29/02. If it does not read, they are judged in any year, so no sound line gets listed and real faults such as the bad CPF and the one-digit day stay listed. The header's own message is kept as it is now. That is "Exercício inválido" for 205 and 2002. It is the unexpected-failure message, verification 6, for a five-digit year that overflows its integer, and for a comma past character 255. I do this instead of stopping at the header, because the list exists to show everything at once.

For UTF-8 files, a character the code page cannot hold becomes a problem for its line only. The message names the line, the character and its U+ code. The first box still shows the first faulty line's message, and TotalLinhas stays at that line. When the list is saved as CSV, which is not UTF-8, such a character is written as its code, for example "U+2192". The quantity label also gets an accessible description, so screen readers announce it.

Corrigir needs the original bytes. So the dialog takes them along with the problems, and the button is enabled only when some problem has a certain fix and the bytes are present. The verify call returns a result object rather than filling an out pointer, so the caller can pass both problems and bytes. The copy is written beside the file as name-corrigido.txt. The original stays untouched. An existing copy is replaced only after the "Deseja substituí-lo ?" question, and answering No leaves the dialog open. If the folder is read-only, the clerk is asked through the save dialog where the copy should go. The copy is then verified: if it is clean, the usual import question follows; otherwise a new problems list opens for the copy, with Corrigir disabled, and the file list selects the copy.

The &Problemas key probably clashes with another control on the import dialog, so I move it to Pro&blemas and fix the older test's expected text. Message numbers sort by value through a natural compare. The message column gets the stretch, and the suggestion column gets a fixed width.

The tests pin all of this down. One checks the five-problem UTF-8 list and the escaped CSV. One runs each faulty-header case and checks the exact list. One checks that access keys are unique on both dialogs, that widening by 300 gives the message column at least 250 more, that 103 comes before 1010 in ascending order, and that Enter on the save button asks for a save file. The rest check the corrected bytes, the question on replacing the copy, the list of what remains, and the read-only folder, skipping that case where the disk cannot be made read-only.